The wave output device hardcodes its own notion of the supported format. It checks for 16-bit stereo PCM with four-byte frames using literal numbers that merely repeat the player's declared format. It also reads the audio backend setting straight from the process environment, the way other host code used to. The accepted format should follow the player's one declared format, and environment access should go through the project's shared host layer.

Today IsSupported compares format_tag to kWaveFormatPcm, and channels, bits_per_sample and block_align to the literals 2, 16 and 4. Those are the same values kPlayerWaveFormat spells out. If the player's format ever changes, this check silently drifts. I'll compare each field against kPlayerWaveFormat instead. samples_per_sec stays free apart from being positive, and avg_bytes_per_sec must still equal samples_per_sec times block_align, so the WAV file and paced sinks keep accepting any rate. The struct now lives in player/wave_format.h, which the wave-out header includes, so nothing extra is needed here.

BackendFromEnvironment calls std::getenv and returns a string_view into the environment block. That pointer can be invalidated by later setenv calls. Switching to cantavo::EnvironmentValue and returning std::string, as user_folders now does, fixes the lifetime and keeps "" for an unset variable. The header declaration changes to std::string too, and callers holding the result as string_view need a look so they don't bind to a temporary. Tests should pin down that kPlayerWaveFormat is accepted, that a mono or 8-bit format is rejected, and that an unset CANTAVO_AUDIO yields an empty string.